When the form's code runs stepwise, an event can be left part-way, waiting for the next line. During that time the motion window's manual step still moves the model. A step by hand should do nothing while a procedure is under way. Its availability should show this and return once the procedure ends.

Today MotionHost only wires the pacer to the recording and the menu. StepPacer::step() skips the pacer while its procedure flag is set, but nothing sets that flag from the window. The window now keeps input while an event is part-way and applies it once the procedure ends. A hand step, though, has to be refused outright rather than queued. StepPacer already knows how to refuse through setProcedureUnderWay, and it emits canStepChanged so the UI can grey the button. What's missing is a link from the window's part-way state to the pacer.

I'll register a part-way listener on window_ in the constructor that forwards the flag to pacer_. I'll keep the returned number so I can remove the listener in the destructor, before pacer_ goes. I'm registering a listener rather than polling partWay() because the window notifies every change in order. CodeHost listens the same way, so both are told. A test should check that step() is a no-op while an event is part-way and that canStepChanged fires on both edges.